The screen-size and dpi thresholds that pick the verso preview and editor layouts (800 and 1024 pixels, 100 and 120 dpi) are written out as bare numbers in several places. They should be defined once and shared, so the layouts can't drift apart and the rules read clearly.

In showVersoPreview the preview geometry is picked from the run's screen state. If the width is exactly 800 and the reduced scale isn't set, it uses the reduced container and preview. If the width is at least 1024 with dpi above 100, it uses the large-font kind. Otherwise it stays standard. The startup choice in chooseLayout and activeLayoutKind, and FrmVerso's chooseLayout, smallScreen and scrollMoves, repeat the same literal comparisons. A threshold edited in one spot would silently disagree with the others. I am naming the thresholds and the predicates once in the platform screen header and calling them here, after adding that include. Here the reduced case becomes isReducedScreen and the large-font case isLargeFontScreen.

The main risk is changing behaviour by accident. isReducedScreen has to stay an equality test on 800, not a range, because the run stores 800 for every reduced case. isLargeFontScreen must keep the strict "dpi > 100". Plain numbers like H - 600 stay as they are. A test should cover 800 versus 801 wide, and 1024 wide at 100 versus 101 dpi.